The test helpers name their types in two styles. Functions follow the Capitalised_with_underscores form, such as Small_deck_lines, Run_deck and Read_file. The result struct and the temporary-folder class are in CamelCase, as are a few types in the fuzzing and contract tests. Every test that reads or writes these names has to switch between the two styles. I want the test code to use one naming style for types and functions, and one consistent layout. The helpers should behave exactly as they do today. Only the names and the formatting should change, so later test edits read cleanly.

The helper source defines Small_deck_lines, Join, Run_deck and a temporary-folder class. Run_deck returns a RunResult of status, captured console output and captured diagnostics. ScratchFolder makes a directory with mkdtemp under the system temp path and aborts if that fails. Its destructor restores owner permissions and removes the tree, ignoring errors. The function names use the underscored capital style, but RunResult and ScratchFolder do not. The fuzz tests have DeckEditor, and the robustness tests use testing::ContractRun. These mixed styles are the whole problem. Nothing is behaving wrongly.

I'm renaming the types to match the function style: Run_result, Scratch_folder, Deck_editor and Contract_run. I considered keeping the old names as aliases during a transition. I'm not doing that, because they are internal test helpers and one pass can update every use. Aliases would only keep the inconsistency alive. In this file the change touches the Run_deck return type and the Scratch_folder constructor and destructor definitions. The header needs the matching struct and class names, including the deleted copy constructor and copy assignment.

Every test file with using-declarations for these names, and every local of those types, must change at the same time, or the build breaks. That covers the robustness tests, the run tests and the fuzzer's editor class. Contract_run is declared elsewhere, so its declaration still needs a look. While I'm there, I'm letting the formatter reflow things. The long vertical deck list in Small_deck_lines becomes a packed initializer. The fuzzer's switch gets one case per line, and the banner concatenation gets split. This is purely a layout change.

The deck list is the spot that needs care. Tests index into it by position, for example lines[6] for nspan and lines[21] for nwallhc, so the reflow must keep every string and its order exactly. No new test is needed. The existing suite compiling and passing unchanged, including the run that compares files against the plain deck, shows that behaviour is the same.